When a backup has to wait because another program holds the database, the busy window shows the wait. Once the database frees up and the backup goes on, that wait text stays on screen. It should go back to saying what is actually running, for example "Adatmentés folyamatban: zarolt", so the user is not misled.

Today zar_varakozas loops while zarolva reports the database held. On each pass it calls v.allas with the elapsed time, so the busy window shows the wait. Once the lock clears it simply returns true. Nothing tells the window that the wait is over, so the last wait message lingers for the rest of the backup. The existing test pins that down: it expects exactly one entry in kornyezet.allasok.

I'll add a vege callback to Varakozas and fire it only when the wait was actually told of and ends with the database free. A local flag records whether a wait happened at all. If the database was never held, nothing extra is reported. If the wait times out, the function returns false without calling vege. The busy window's own text has to be known, so varakozas takes a mit string to say again. Every caller, including the restore's backup of the data of before, probably needs updating to pass that string. The test should assert exactly two allasok entries, with the second one being "Adatmentés folyamatban: zarolt".